The demo-series test fails on systems where the temporary directory's path is spelled differently from the current working directory, for example through a symlink or a different case or form. It compares written paths against names built from the temp dir. It should pass regardless of how the system spells that folder.

Right now the test switches into the TempDir, calls demo::writeDemoSeries(kOptions, "night"), switches back, and then builds the expected names with dir.file("night/" + name). writeDemoSeries probably builds its output paths from the current working directory. The process reports that directory in the system's own form, which can differ from the string TempDir holds, for instance when /tmp is a symlink or the OS returns a canonical path. The ASSERT_EQ on the full vectors then fails even though the files are in the right place.

My fix is to capture fs::current_path() / "night" while still inside the temp dir, before restoring, and build the expected names as (folder / name).string(). Canonicalising both sides would also work, but it is more code and could hide a real mismatch in structure. Taking the path the same way the writer sees it keeps the comparison exact and strict. The test should keep checking the full ordered list: the frame files, then the truth, ROI and project files. A stray blank line before the CSV check also goes.